The settings-change listener is only notified when settings or window layouts are saved through this module's own save routines. Other code that edits a settings file directly and writes it out with the ini file's UpdateFile gives the listener no report of what changed. Any code that writes a settings file should be able to produce the same per-value change notifications, so that the change record is complete.

Today the write-and-notify step is a private helper, updateAndTell, inside the anonymous namespace. It collects ini.Changes() only when a listener is set, calls UpdateFile, and then passes each change to the listener as an object name plus old and new values formatted by shownValue. SaveSettings and SaveWindows are its only callers, so any other writer of a TIniFile bypasses the listener entirely. The cause is visibility alone, and the logic itself is fine.

I am moving the helper out of the anonymous namespace and giving it a public name, WriteSettingsFile. I declare it in the header with a forward declaration of TIniFile, so callers do not need to pull in the ini header. The alternative would be to have other callers reimplement the Changes/UpdateFile loop themselves, but that would duplicate shownValue's float formatting and the object naming. shownValue and changeListener stay internal. The two existing call sites switch to the new name and behave as before. When no listener is set, the changes are not computed and only the file write happens. Other call sites that now use UpdateFile directly probably need to be found and switched over. A test should set a listener, change a value on a TIniFile, call WriteSettingsFile, and check both that the file is written and that the callback receives the expected old and new text.